The background writer thread wakes every 5 milliseconds for as long as it exists, even when no audio is running and nothing is queued. An idle host or plugin therefore keeps waking the CPU hundreds of times a second. The thread should poll far less often while audio is paused, and return to its short interval when audio runs again. A job the audio thread queues right after a pause, including the first one after start-up, must still be written without anyone flushing. The idle behaviour should be checked by a measurement, not just assumed.

Today the worker's loop waits on its stop condition variable with a fixed 5 ms timeout. Each time it wakes it checks whether `released` differs from `reserved` or any `droppedByKind` counter is non-zero, and drains if so. The fixed interval exists because the audio thread must never make a system call, so it cannot signal the worker. The cost is that the worker wakes about 200 times a second whether or not audio is running.

My plan is for the audio thread to bump a relaxed atomic counter each time a block begins. That costs it nothing beyond a memory write. The worker compares this counter with the value it last saw. It keeps the 5 ms poll while blocks keep arriving, and drops to a 50 ms poll once no block has begun for a second. One condition variable would serve both stopping and an explicit wake. That wake is for non-audio threads that queue behind a backlog, since those threads are allowed to signal. A purely signalled design doesn't fit, because the audio thread still can't signal. The 50 ms poll is what bounds the delay for the first job after a pause.

The worker should start out in paused mode, so it doesn't poll fast until it has seen a block. That creates an edge case. An audio thread might run one block, queue a job and exit before the worker ever notices a new block count. The job still has to be written, just on the slow poll. I'll test exactly that: a short-lived thread holds a `ScopedAudioThread`, runs one `midiMessage` job and joins, and then the job must complete within a generous deadline with no flush.

For the idle case I'll name the worker thread on Linux so a test can find it. I'll add test-support helpers that list a process's threads, find a thread by name, and read its voluntary context switches as a wake-up count. The test starts the writer, sleeps two seconds and counts wake-ups. At 5 ms that would be around 400, and paused it should be about 40, so a limit of 120 separates the two cleanly. The test is compiled everywhere except Windows. However, the helpers read `/proc` and the thread is only named under `__linux__`, so how this behaves on other non-Windows platforms still needs a look.